When the scan head in use has no correction set, the spectral display preferences page only warns that no correction file was found for that head. The user is not told where the program looks, so they cannot fix it. The warning should name the folder the sets are read from, the per-head subfolder expected there, and the list file that subfolder must hold.

Right now FillCorrectionFileList looks for the set named after GetScanHeadInfoManager().GetName(GetScannerContext().GetScannerId()). If there is no match, it clears the selection and calls ShowPrompt with kMissingSetText followed by the quoted head name. The message gives no path, so a user who has a set on disk has no idea where to copy it. I'll move the text into a static helper that takes the head name and the folder. The page passes it QCorrectionData::GetCorrectionFolder(), and the test can build the exact expected string from the same value. The helper names the base folder, the subfolder named after the head, and kListFileName. The folder value ends in a slash, so folder plus scanHead plus "/" gives the subfolder path without a doubled separator. I want the test to check that too.

Caption, buttons and icon stay as they are. The existing test covers both the case where the folder exists and the case where it does not. It needs to expect the full new text and confirm that the folder reported is the correctiondata directory. Separately, the head the scanner reports has to be stored in the scanner context, so the lookup uses the real head name.